Every menu command should be runnable from the keyboard: Alt plus the menu's letter, then the item's letter (終了 is Alt+F, X). Today nothing checks this, so an item can lack an access letter or share one with another item in its menu, and then the keyboard cannot reach it.

commandsPresentAndEnabled walks every menu in the menu bar and skips separators. For each item it checks that it is visible, that it is enabled unless its text is in the disabled list, and it counts the items. It never looks at the access letter. I want it to also require a '&' in each item's text and to take the character after it, uppercased, as that item's letter. That letter must not already be used by an earlier item in the same menu. Letters only need to differ within one menu, because Qt resolves the second key against the open popup, so I collect them per menu. Uppercasing makes 'x' and 'X' the same letter.

The Japanese items use the "(&U)" form, so the first '&' works there. A literal "&&", or a '&' at the very end, would confuse this lookup. Probably no item does either, but I should check the action texts. Some action texts in the main window probably need letters added or changed so the check passes. A register test that opens 示名条の編集 with Alt+S then E depends on this too.